The WebP Exif reader passes bare numbers to the Exif stream: 0 and 1 for the byte order and 0 for the kind of directory the TIFF data starts with. A reader has to know that 0 means little-endian and that 0 means the main IFD. The shared Exif stream API is moving to named byte orders and named directory kinds, and to an exif namespace. This reader should use the same names and live in that namespace, so its calls say what they mean and it keeps building.

Today RiffSpan sets byte order 0 before it reads the RIFF size. FindExifChunk switches to 1 to read the four-byte chunk type, then back to 0 for the little-endian chunk size. ReadWebPExif hands ReadTiff a Kind of 0. The Exif stream header is changing ReadTiff, ReadIFD and the tag-name functions to take a TDirectoryKind enum class (Main, Exif, GPS, Interoperability) in place of a uint8_t, and it wraps everything in namespace exif. Those calls here will stop compiling unless they pass TDirectoryKind::Main. The PNG and TIFF readers get the same treatment.

For byte order I would write TByteOrder::LittleEndian and TByteOrder::BigEndian in the three SetByteOrder calls, not integer literals. I take it that the stream's SetByteOrder now takes that type, or will soon, and I need to check that TByteOrder exists with those enumerators. The old code set 1 for the type read, and I read that as big-endian, so the chunk type reads as the four bytes in file order. Keeping that mapping exact is the whole risk here. Getting 0 and 1 backwards would break chunk matching and the size reads in silence.

Putting the file in namespace exif, around the existing anonymous namespace and ReadWebPExif, means its callers must name exif::ReadWebPExif or sit in that namespace. The dispatcher that calls it probably needs a look. The limits (MaxChunks, the header sizes) and the error messages stay as they are. A test should read a WebP with an EXIF chunk after other chunks and check that the same tag lines come out as before. A second test should give a truncated RIFF and check that it still fails with the same message.